Display and settings code is spread across loosely named headers. The view settings live under the app layer. Opening and closing the display goes through bare open_display/close_display, and the texture refresh is just refresh_textures. Callers, tests included, need to reach these through one coherent display/settings interface so that the app layer no longer owns them and names show which subsystem they belong to.

This surface-init test starts the OS layer, resets view_settings, starts the device, opens display mode 7 with open_display, and checks that init_surface places the base texture. It then unlinks it from texture_cache(0), reselects it with select_surface_textures, and expects refresh_textures to zero its start_address before close_display and free_surface. It pulls view settings from the app directory and the display calls from device/display_open.h. Because those declarations are being regrouped, with view_settings.h under settings and a device/display.h carrying device_open_display and device_close_display, plus a texture refresh named refresh_surface_textures, the test has to follow or it won't compile.

I only update the includes and call names here. The test's assertions stay as they are, since the behaviour it pins down is unchanged: one surface after init, bspline set to 1, residency restored after reselect, start address reset by the refresh, and nothing left after free_surface. The other tests and the resolution toggle need the same renames. It is probably worth a grep for any leftover open_display, close_display or refresh_textures callers.